The test sources are inconsistent about how they reach the shared test helpers. Some spell out the `test_support::` prefix on every call, others list a few using-declarations and still qualify other helpers, and each new helper means another declaration or a longer line. Some files also carry includes they probably no longer need, and some one-statement loops are braced while others are not. I want the test files to reach the helpers one uniform way, with the leftover clutter gone. The tests must check exactly what they check today. This matters because the noise hides what each test is about.

In this bitmap and logo-preview test file, three helpers come in by using-declarations: `BmpFields`, `BuildBmp` and `ErrorOf`. Other helpers are still written in full, such as `test_support::BmpSuite`, `test_support::kBmpSuiteInvalidFiles` and `test_support::TempDrive`. `OnePixel` even writes `test_support::BuildBmp` even though `BuildBmp` is already declared. The other test files follow the same half-and-half pattern, each with its own list of declarations. So the mix is an accident of history rather than a rule anyone chose.

I could extend each file's list of using-declarations to cover every helper it touches. That keeps each import explicit, but the lists grow with every new helper and drift again. The helpers live in one namespace that exists only for tests, so I will put a single `using namespace test_support;` in each file's anonymous namespace. Then I drop every remaining `test_support::` prefix. The scope stays narrow because the directive sits inside the test's own unnamed namespace and not in a header.

The risk with a using-directive is name collision. A file-local helper might share a name with something in `test_support`, or a test_support name might clash with something in `startgarten`. Depending on where `test_support` sits, unqualified lookup then either reports an ambiguity at compile time or quietly prefers the closer declaration. The ambiguity case is loud and easy to fix. For the silent case, I still need to check that names defined in this file, such as `DecodeError`, `OnePixel` and `kInvalid`, are not also defined in `test_support`. The other files drop their `namespace fs = std::filesystem;` alias but still use `fs::`. So the alias probably comes in through the helpers now, and I have to confirm that before relying on it.

While in these files I remove includes that look unused. Here that is `<algorithm>`. I need to confirm that nothing left in the file uses a standard algorithm or range function, or gets one only indirectly. I also unbrace the loops whose body is a single statement. In this file those are the loop over `cases` in `HeadersTheReaderRefuses`, the loop that writes files into the temporary drive, and the inner loop that builds `listing` in the logo-preview scenario. In that last one the body is one `if` statement, so unbracing does not change which statements run.

Some edits may not stay purely mechanical in the other files. Where two braced `if (root)` checks around assertions turn into single assertions of the form "not root, or the condition holds", the assertion still holds or fails in the same cases. The failure message becomes less specific, though, and I should keep that trade in mind. The `kShown` table in the command-line tests is being rebuilt from a string of name=option pairs. Its order and contents must match the old table exactly, because `UserMakes` finds entries in it with `std::ranges::find`, and the names printed by `--show` follow its order.

No test gets new expectations. The whole point is that every existing test in these files compiles and passes unchanged, with the same assertions and the same traced case names. A clean build with warnings enabled will catch an ambiguity or a lost include. Running the suite confirms that no behaviour moved.